The test suites leave a fresh folder under /tmp behind on every run, and several of them repeat their own create, change-into and change-back dance by hand. Every test should work in a scratch folder that becomes the working directory and is removed afterwards, with one shared way of doing it. The end-to-end tests also miss two promises made to players. A name typed after losing a game must still appear in the high-score table after the game restarts. A game left through Exit must resume, with the same board and score, on the next start.

Right now the end-to-end fixture calls makeGameFolder, which makes a folder with mkdtemp, links the generated artwork, sounds, music and help page into it, and returns the path. SetUp also stores the current directory, and TearDown changes back to it. Nothing ever deletes the folder. The save-file tests, one high-score test and the replay tests each call mkdtemp themselves, and the first two chdir by hand, so every run leaves more folders in /tmp. The sound tests already have a ScratchDir class that makes a folder, makes it the working directory, and removes it with remove_all in its destructor. That class is the right tool, but it sits in the sound helpers.

I will move ScratchDir into the shared test_support header and its source, and give the folder a generic plumbrix-test prefix. The sound and picture helpers include that header instead of carrying their own copy. That way every suite uses one class, and cleanup is always done. I could have added a remove_all to each TearDown instead, but that would keep four copies of the same logic.

makeGameFolder mixes two jobs: making the folder and filling it. I will turn it into linkGameData(folder), which only creates the symlinks and returns false when one fails. The fixture then holds a ScratchDir member and a folder string taken from scratch.path(). The order of declaration matters here. scratch has to be declared before folder, so it is built first and folder reads a path that already exists. SetUp shrinks to asserting that linkGameData succeeds. Because ScratchDir also makes the folder the working directory, code inside the test process that reads or writes "game.sav" by relative path now reaches the game's own save file. The new tests depend on this.

For the lost-game test I will write a save file directly from the test. It sets the globals, uses the default high-score tables from initHighScores, and builds a board with exactly one move in the top row, with 2x2 blocks of four kinds everywhere else. I will pin the file at 6933 bytes so that a format change gets noticed. Whether the refill after that move ends the game depends on the tick seed. So the test tries seeds 1 through 59, rewriting the prepared file before each run, and keeps the first seed that lands on the high-score screen. It fails clearly if none does. With that seed, it then types ZED, presses backspace, types D and presses return. This also pins down how backspace and text input combine. A third, fresh run opens the high-score screen. The test checks table 6 and the saved options, then calls readSaveFile in-process and checks three things: row 0 is named ZED, its score is above 5000, and row 1 is still "Empty ".

For the exit test I will deal a new game and use findHint on the loaded board to pick a real move. The script plays that move and goes back to the menu. A run that clicks Exit must return 0 and produce no state dump. That shows the exit ended the run and did not just run out of frames. A fresh run that clicks Resume must then show the game screen with the same board and score as before the exit, and a score of at least 10, so that an empty game cannot pass.

The high-score test that commits a name, along with the replay tests, will switch to a local ScratchDir in the same way. The replay tests also drop their tempDir helper.